Several wizard source files do not match the project's formatting rules. Lines run past the width the formatter now enforces, includes are out of order, and short functions are written on a single line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The wizard sources, including the verification assistant, should be brought into line with the formatter's output as it stands. The labels, messages and behaviour must stay exactly as they are: only whitespace and line breaks may change.

In the verification wizard, several statements are written past the line width the formatter now uses. Examples are the introduction text in montaInicio, the instruction label in montaSelecao, the corrija constant, and the two multi-line message assignments in mostraResultado. None of them have a logic problem. They are simply laid out for a wider limit, so every formatter run rewraps them. The wizard sources next to it have the same mismatch. Wrapped concatenations in linhaEmpresa and defineTitulo spill over, and includes such as ServicoDialogos and RelatorioOrvela sit out of alphabetical order. Some files also have a one-line body for the q helper, or a constructor initializer split when it would fit on one line.

I want to fix this by running the formatter over the wizard files and accepting its output as it is, not by tuning individual lines by hand. A hand-written wrap would only drift again on the next run. Letting the tool decide keeps the files stable. In mostraResultado the result looks a little unusual: the QStringLiteral argument moves to its own indented block, and the dicaAvisos continuation stays at the outer indentation. I keep that rather than restructuring the expression into temporaries. Splitting it up by hand would change the shape of the code for purely cosmetic reasons, and it would invite the formatter to fight me later.

The main thing to guard is the content of the literals. These strings are built from adjacent literal pieces with embedded newlines and trailing spaces, for example "relativas ao \nestabelecimento" and "apenas \n". The reflow may move where a piece starts on the line. It must not merge, split or trim the pieces themselves, and it must leave the accented characters alone. The same applies to the concatenation order in the error branch: dicaErros, then a newline, then the optional dicaAvisos plus newline, then another newline, then corrija. Only the break points should move. The conditions on modo_ and the erros and avisos flags are untouched.

Nothing else in the logic needs to change. The other wizard files, such as the disk-writing, import and analysis assistants, should get the same pass in the same change. That way the whole directory reaches a fixed point under the formatter, instead of leaving a mix of old and new layouts. The include reordering there needs a quick check: the headers involved should not depend on being included in a particular order. I expect they don't, but a build will confirm it.

For verification, the strongest check is that the formatter reports no changes on these files after the pass. Any existing tests that read the text of lbResultado, lbIntroducao or the selection prompt should still see byte-identical strings. A test that compares the result text for modes "0", "2" and "3" against the expected messages would pin down that the reflow left the user-visible output alone.